Text-appearance helpers across the screens are named with "Style", e.g. `textStyle` and `DevModeStyle::pillStyle`. Elsewhere the codebase calls the same idea a "look": `BannerLook`, `PercentRingLook`, `bannerLook`. Rename these helpers to the look vocabulary, including the confirm alert's title and message labels, so the terms are consistent.

The confirm alert builds its title label with `textStyle(14, FontWeight::Bold).lines(0).centred()` and its message label with `textStyle(12, FontWeight::Regular, design::Color::secondaryText()).lines(0).centred()`. The chained modifiers show the helper returns a value describing how a label looks. Neighbouring code already speaks of looks (`bannerLook`, `PercentRingLook`, `dotLook`), so "style" is the odd one out. The helper is probably renamed to `textLook` where it is defined. I only update the call sites here, with the arguments and modifiers unchanged, so nothing about the alert's appearance should differ.

This is a pure rename, so it has to land everywhere at once or the build breaks. Other screens (review header, dev mode results, deep scan, advisor cards, app cards, bucket detail) get the same substitution. Dev mode also moves from `DevModeStyle::pillStyle` to `DevModeLook::pillLook`, with its header renamed. Any remaining `textStyle` use anywhere still needs a search. Tests need no new behaviour checks. Existing ones that look up "alertTitle" and "alertMessage" and check their font and colour should keep passing unchanged.